When a project file names its dialect the way the conversion engine accepts it but not in the exact spelling the options dialog expects, the dialog mishandles it. Examples are "postgresql", "POSTGRESQL", "mariadb" or "sqlserver", and an output of "COPY". The dialog shows the wrong entry and drops the COPY choice, and on OK it can save different options. The dialog should read these names and aliases as the engine does, so that opening and accepting it keeps the project's settings.

Today the options dialog fills its dialect combo from its own fixed table and selects by exact string. A lowercase "postgresql" therefore matches nothing and is added as an unknown extra item. UpdateDependentControls then compares SelectedDialect() to "PostgreSQL" exactly, so the COPY box is disabled. LoadOptions also checks the Output field against "copy" case-sensitively, so "COPY" leaves the box unchecked, and accepting the dialog rewrites Output as "insert". MaxRowsPerInsert compares against "SQLServer" exactly, so "sqlserver" gets the generic limit. The engine, meanwhile, compares dialect names without regard to case and treats "MariaDB" as MySQL.

Rather than widen the dialog's private table, I'll drive it from the engine's own dialect rules: FindDialect to resolve a name or alias in any case, the rules' Caption and Name for the combo, their Copy flag for the checkbox, and their MaxRowsPerInsert for the spin range. That way the two cannot drift apart again. A name no dialect has must still be added as an extra item so hand-edited files keep it. The Output check should ignore ASCII case.

The test should cover lower-case, upper-case, alias and SQL Server spellings. For each it checks the shown caption and the COPY state. After accept() it checks the saved Output and whether DescribeOptions mentions COPY.